If a drive member such as drive/xs.f32 is a named pipe instead of a regular file, loading the bundle hangs forever waiting for a writer. Instead, the load should refuse the member with the usual "size mismatch <path>" error and never block.

Right now readRaw in the drive loader opens its member with fopen in "rb" mode. That open blocks on a FIFO until some writer shows up, so the load stalls before any size check runs. The fstat check after it is also lenient: it throws only when fstat succeeds, the file is regular and the size is wrong. A non-regular file would get past the check even if the open came back. The helpers in the other files, readFile, readText, readable and mapFile, open paths in the same blocking way, and mapFile never checks for a regular file.

My plan is to open with O_NONBLOCK, wrap the descriptor with fdopen so the fread path stays as it is, and close the fd myself if fdopen fails. I also want to turn the check around so that a failed fstat, a non-regular file or a wrong size all throw "size mismatch". Checking the path with stat before opening would leave a race window, so I use fstat on the open descriptor. The other helpers get the same non-blocking open, and mapFile also gets the S_ISREG check. The new test puts a FIFO at drive/xs.f32 and expects the load to throw "size mismatch" for that path instead of hanging.